Several screens (search, more, categories, category results, home, title detail, downloads) each repeat the same code to lock the device to portrait when they appear and unlock all orientations when they leave. I want that behaviour defined once and shared, so the screens stay consistent and new ones get it without copying.

Today each of these controllers overrides viewDidAppear to call the base UIViewController::viewDidAppear and then AppUtility::lockOrientation(UIInterfaceOrientationMaskPortrait). Each also overrides viewWillDisappear to call the base and then lockOrientation(UIInterfaceOrientationMaskAll). SearchViewController only does this pair, as do MoreViewController, CategViewController, CategDetailViewController and HomeViewController. I plan to put the pair in a PortraitOnly<Base> template under HelperMethods and derive these screens from PortraitOnly<UIViewController>. A mixin beats a shared base class here because the screens already inherit several delegate interfaces, and a template keeps the UIViewController base swappable.

Some screens do more in these hooks. DownloadsViewController still clears the downloads tab badge in viewDidAppear, and HomeDetailViewController still ends its watch lookup in viewWillDisappear. They have to call PortraitOnly::viewDidAppear / viewWillDisappear rather than the UIViewController versions, or the lock is silently lost. A test should check that each screen locks to portrait on appear and restores all orientations on disappear, including those two overriding screens.